The test IRC client used by the integration tests can only do one thing: connect from the default local address, sign on and join the channel, all in a single blocking step. Upcoming tests need more. Several users must connect at the same time and be told apart by host, for example an owner matched by address against others. A user must be able to sign on without joining. A user must be able to log in to an account through NickServ. Without these, the tests cannot cover owner matching by host or account logins.

Today `signOnAndJoin` connects to `QHostAddress::LocalHost`, waits through `waitFor` until `connected()` holds, sends NICK, USER and JOIN, then waits for the join to come back. The socket's local address is whatever the OS picks, so every test client looks like the same host to the server. Sign-on and join are also fused into one blocking call, so a fixture cannot start several clients in parallel.

I'll give the constructor a `fromAddress` and bind `m_socket` to it, with port 0, before `connectToHost`. The server then sees each client from its own loopback address. Sign-on splits in two. `beginSignOn` binds, connects, waits with `waitForConnected` for up to 5'000 ms and sends NICK and USER without waiting for a welcome. `signOn` wraps it and waits for `welcomed()`. `join` stays separate. That lets a fixture call `beginSignOn` on many clients first and only then wait for each welcome. If the connect fails, `beginSignOn` just returns; the later wait for the welcome is what reports the failure.

I'll add `identify`, which sends IDENTIFY to NickServ and waits for numeric 900. The "did the server send command X" check becomes `heard`, which scans `m_received`. The fixture's `joinedClient` still calls `signOnAndJoin` and also has to pass the address through, so that name probably still needs to exist as a thin composition; I'll check the header.

Tests should pin down three things: two clients bound to different loopback addresses show up with different hosts; parallel sign-ons all get welcomed; `identify` succeeds only once 900 arrives.